The page's list of empty folders left behind by removals is a QStringList. After each disposal run, the command code converts it to std::string and back just to merge in new folders. Keep this list as the system's raw path bytes instead, so no conversion happens and no encoding round-trip can change a path.

Right now DisposalCommands::run builds a temporary std::vector<std::string> from page_.FoldersList. It passes that vector and effects.folders to disposal::noteFolders, then clears FoldersList and refills it through q(). That is two conversions per run, and any path that doesn't survive the QString round-trip comes back altered. Since noteFolders already works on std::string vectors, the cleanest fix is to make the member itself a std::vector<std::string> of system bytes. Then it can be handed to noteFolders directly, which keeps it sorted and duplicate-free.

That means btnFoldersClick has to check empty() instead of isEmpty(). Anywhere else that reads FoldersList, probably the folders dialog, needs a look and should convert only at display time. The header comment should say the list holds system bytes. The recycle test should compare FoldersList against a std::vector<std::string> holding the parent folder with a trailing slash.